Today the application keeps everything in one flat state object, pulled from the storage layer. The current password, the built archive's name and content, the "archive is ready" flag and the save-to-database setting all sit side by side there. PackageBuilder and the main window's handlers reach into that whole object even when they only need the package's own state or one setting. We want the state split so that what a package build owns is kept apart from the user's settings, and it should live outside the storage layer. Then each piece of code depends only on what it actually uses, and later work on settings or on the package can happen without touching everything else.

Right now the main window's file-list code treats AppState as one flat bag. LV_InsertFiles, the clear-list button, the encrypt checkbox and the file-location edit all read or write m_state.g_file_is_ready directly. The location edit also puts m_state.g_file_name back when the user declines. The local helper mayAdd takes a whole AppState& even though it only ever looks at g_file_is_ready. PackageBuilder also takes the whole AppState, though from it the builder reads only the save-to-database flag and the package fields.

The underlying problem is that "the archive we built" and "how the user configured things" share one struct. So every consumer is coupled to both halves. On top of that, the header sits under store/ beside the database streams, which suggests persistence when it is really in-memory model state. I plan to move the state into a model area made of separate pieces. A PackageState holds g_file_is_ready, g_file_name, g_file_content and g_current_password, which the tests reach through state.package. A Settings holds at least g_file_save_to_db. AppState stays as the aggregate the window owns, with package and settings members.

I could keep AppState flat and only move the header, or give AppState accessor methods. Either way, callers like mayAdd and PackageBuilder would still receive more than they need. Splitting by member means Tmain can keep taking a single AppState& and nothing about its construction changes. Meanwhile narrow functions take only their part. mayAdd becomes a function of PackageState&. PackageBuilder takes a const Settings& plus a PackageState&, which also documents that the builder never changes settings. The const matters: the builder reads g_file_save_to_db in writeRecord and must not write it.

The behaviour has to stay the same. Every check of the ready flag should keep its order relative to the dialogs. In the clear-list path, the "clear the list?" question still comes before the rebuild question. In the location edit, declining must still restore g_file_name while the QSignalBlocker is active, so the restore does not fire the handler again. In the other handlers only the path to the field changes. The Polish dialog texts stay exactly as they are, because the scripted-dialog tests match on them.

Other places need the same treatment. The package-preview file gets the new include and the new builder arguments. FormCreate and FormClose clear package.g_file_content and test package.g_file_is_ready. PackageBuilder's header swaps its forward declaration of AppState for PackageState and Settings, and its implementation includes model/FileList.h in place of package/FileList.h, so FileList probably moves into model too. Anything else that includes store/AppState.h, such as the settings and password code, still needs a look so nothing keeps the old path. The header order in each file should be fixed so the model include sorts first.

For tests, the existing main-window tests already cover the ready flag on close, the content clearing, and the end menu not asking. They only need to use state.package. The password GUI test should check that package.g_current_password starts with eight characters drawn from the letter set. It would also help to pin down that PackageBuilder's database write still follows the settings flag: the FILE column should be present only when g_file_save_to_db is set. After the split, that behaviour depends on the builder reading from the right object.